The expected SQL for the record book's search statements is spelled out by hand, pattern by pattern. The any-character rows repeat the same " or 标题 like ..." fragment six times each, padding with empty patterns, which makes them long and easy to get wrong. The rule they check, always six patterns with empty ones filling the gaps, is buried in the noise. Please make these rows short enough to read at a glance, keep exactly the same expected statements, and drop the literal-match row that is about letter case rather than literal matching.

Right now searchStatements_data builds the substring and any-character statements by concatenating kHead, the exact-title clause, and then a shared `like` string followed by a quoted pattern and kEsc, once per pattern. For the any-character kind that means six repetitions per row, with the unused slots written out as `''` patterns. The rows for "会议室", "abcdefgh" and "𠀀x" differ only in the box text and the characters that fill the slots, but each one takes several wrapped lines to say so.

I want a small local builder that takes the box text and the list of characters and produces the statement: the head, the 标题='box' clause, then always six " or 标题 like" clauses, each with %char% when a character is supplied for that slot and an empty pattern when not, each followed by kEsc. A short comment will state the six-slot rule once, instead of leaving it implied by counting repetitions. I prefer this to keeping the `like` constant and merely reflowing the lines, because the constant still makes every row restate the padding. The builder has to produce text identical to the old hand-written strings, so the SQL these rows expect does not change. The substring row only needs its one like clause written inline, and then the `like` constant is no longer used at all.

The edge cases have to stay visible in the call sites. Three characters leave three empty slots. Eight characters are cut to the first six, so that row passes exactly a through f. The character outside the basic plane is passed as one element, "𠀀", which keeps the point of that row: it stays whole in a single pattern and is not split into halves.

In searchesMatchLiterally_data, the "case does not matter" row checks that "A_B" finds "a_b". That concerns case-insensitive matching, not literal treatment of special characters, so I'm dropping it from this table. The rows that remain still cover backslashes, statement text used as plain text, and empty patterns matching empty text.